Today a duplicate search treats every folder the same, so files in a trusted master folder can be marked, moved or deleted like any copy. Users want to mark a search folder as a reference, both in the window and from the command line. Its files should be visibly locked in the results, so that only the copies elsewhere get cleaned up.

The main form sets up its UI in the constructor with setupUi, BuildLayout and BuildExportCommand, then connects its handlers. The results list fills each row through AdvListView1Data, which only calls ResultRowData. Nothing here knows about reference folders. So the folder list has no way to switch one on, and a row gives no sign that its file is protected. I want the folder list set up for reference folders right after BuildExportCommand, through InstallReferenceFolders on DirectoriesListBox. That probably wires the popup entry, the Ctrl+R shortcut and the item icon. For each result row I call ShowReferenceEmblem after ResultRowData, so the padlock decoration rides on the same data path the view already uses.

The rest of the work sits elsewhere. AddSearchFolder takes a reference flag. ReadSearchSettings fills ReferenceFolders. The command line and the bench gain a --reference option, and a missing folder after it is an error. File actions must skip reference files. The test should toggle the folder both ways, by key and by menu action. After a search, only the files under the reference folder should carry a decoration.